The hex-info side tests repeat the same wait in three places. Each has its own loop that pumps the sample game, sleeps two milliseconds and stops after a thousand frames or once a condition holds: the distance text reads right, the people text matches, or the facility form is in the column. Only the condition differs from one copy to the next. I want one shared way in this file to wait "while this is still pending", with the frame budget and spacing in one place. The tests should read as what they wait for, and any later change to the budget happens once. Behaviour stays as it is.

Each of the three tests ends its setup the same way. It loops up to 1000 times while some condition is still unmet, calls SampleGame::Pump and sleeps for 2 ms. The conditions are that distanceText->text differs from the formatted distance, that TextById(selectedPart, 3) differs from the shown people text, and that column->firstChild is not yet the first industry panel's currentForm. The side column is refreshed by the window timer's walk, so a test has to give it frames before it asserts. The loop bodies are identical, and only the predicate changes.

I'll add a small helper to the file's anonymous-namespace helpers, next to TextById. It is a template that takes the pending predicate as a callable, keeps the same `i < 1000 && pending()` guard, and pumps and sleeps each round. A template taking any callable costs nothing and fits the call sites, which capture locals by reference. A std::function would work too, but it adds nothing here. A helper that waits until a condition holds, rather than while one is pending, would flip every call site's sense. The existing loops are written as "while not yet", so keeping that form leaves each predicate a direct copy of the old loop condition and makes the move easy to check. I add a comment so the 2 ms spacing, the thousand-frame cap and the reason for the wait stay documented.

The edge cases should match the old loops exactly. The predicate is checked before the first pump, so a condition that already holds costs no frames. After 1000 frames the helper returns quietly and the assertions that follow report the failure. I will not put an assertion inside the helper, because the third test uses ASSERT_EQ with its own message and the others use EXPECT, and each caller should keep that choice. The lambdas capture by reference, and each is used only within the call, so the captured locals are still alive while it runs.

No new test is needed, since these tests are the behaviour. They should pass as before, with the same expected distance text, the same people text in the selected part and the same facility form in the column. Other test files are gaining shared helpers for key presses and pixel checks around the same time. This file's pumping loop is local to it, so it stays here unless another file turns out to need the same wait.